Building the test suite with GCC 12 gives a -Wrestrict warning in the SearchRun test that builds 24 fixture file names across four subdirectories. The warning is false, but it clutters the output and breaks builds that treat warnings as errors. The test should build cleanly and create the same files.

The ChangesStopsAndListenerErrorsAtEveryPoint test writes 24 files into the temp tree. Each path is one expression that chains string literals with std::to_string results, starting with "d" + std::to_string(f % 4). GCC 12's -Wrestrict analysis misfires on the inlined operator+ where a literal is prepended to a std::string, and it reports an overlap that cannot happen. The code is correct; only the warning is wrong.

I would rather not wrap the line in a pragma or turn off -Wrestrict for the whole target, since that hides real cases too. Building the name step by step with += on a local std::string avoids that operator+ path entirely. It yields the same "d<k>/f<n>" paths, so the test does not change. A short comment explains the odd form so nobody folds it back into one expression. Other places that prepend a literal to a std::string may draw the same warning and probably need a look.